The menu-line dialogs for new and changed canteen menu entries ("Étel:" rows, the dtpEtlap date) use a plain date box whose minimum silently clamps anything typed before the first open day. The user gets no explanation. Instead, a day in a closed month should stay as typed and be refused with the closed-month message, the same way the stock document date already behaves.

Today TfrmUjCartEtlap builds dtpEtlap with widgets::DateBox. In exec it calls setMinimumDate(first) only when first, the first open day from menu::ElsoNyitottNap, is valid and the current date is not before it. A QDateEdit minimum just pins the value, so the user never learns why the date moved. The sibling TfrmUjEtlap does the same through a local DateEdit helper, with a 1753-01-01 fallback. The stock DocumentForm already uses widgets::EntryDateBox with setLimits and an OnRefuse callback. I'm moving both menu dialogs to that, and building the box in one shared place, menu::MakeEtlapDateBox. It keeps the 120 minimum width and refuses with kLezart through widgets::MenuRefusal. That replaces the DateEdit helper.

In exec I keep the existing condition exactly. The earliest limit is first only when it is valid and dtpEtlap->date() >= first. Otherwise it is an invalid QDate, meaning no lower limit, so an old line being edited with an earlier date is not blocked. The latest limit is always invalid. A test should check three things: a closed-month day typed into a new line is refused with the message, the dialog stays open, and an existing pre-closure date opens without a limit. Whether CartTetelDialog actually calls checkLimits before accepting still needs a look.